Solver exceptions print without a trailing newline, so messages run into whatever follows them on an error stream. Each printed solver exception should end with a newline. When a model is inconsistent and edit mode is off, constructing the solver throws. That failure must not leave a half-built solver alive, and it should write "The model is inconsistent" to the environment's error stream. Public look-ups such as getFloatVar, getIntVar, getValue, getConstraint and add should each reject a missing, wrongly typed or empty argument with its own exception and message. After such a rejection, the solver must still solve.

Today the records tests expect printed solver exceptions to have no line ending. Examples are ObjectNotExtracted and VariableShouldBeFloat from checkFloatVar, SolverErrorExceptionIntInt, SolverErrorExceptionExprI with a null expression, SolverErrorExceptionFloat, and ModelInconsistent. The trouble is that a message written through the exception's print method runs straight into the next output. I want every printed form to end with "\n". The change probably belongs in the print routines themselves. getMessage stays as it is. The inconsistent-model test still expects getMessage to be "The loaded model is inconsistent" with no newline, and the WrongType check on getIntVar expects getMessage without one too. So the newline belongs to printing, not to the stored text.

The expectations in ExceptionPrints and in the checkFloatVar test then each need the added newline. The ModelInconsistent case is the odd one. With a null extractable its text ends in "extractable " followed by a space. I keep that space exactly and add the newline after it rather than trimming anything. Tidying the wording is a separate question.

The second concern is the constructor. In FailingModelWithoutEditModeIsInconsistent, the model holds a reversed range, 5.0 to 1.0, and QroSolver(model, &QrcNoEdit) throws ModelInconsistent. Nothing yet checks what happens to the partially built solver, or what reaches the error stream set with setError. I read QroSolverI::getLiveSolverCount before and after the throw and require the count to be unchanged. I also require the captured stream to contain exactly "The model is inconsistent\n". The exact match matters, because it pins down that the message is written once and ends with a newline. If the constructor path does not release the implementation on throw, that cleanup still needs a look. The edit-mode half of the test stays as it is: failure is deferred, and solve returns 0.

The third concern is the public handle API. The existing records tests call QroSolverI checks directly. Users go through QroSolver, though, so I add HandleLookupsReportBadArguments, which works through handles. It uses an int variable i, a float variable f, and a float variable "absent" that is never added to the model. getFloatVar(absent) must print the not-extracted message, and getFloatVar(i) must print the should-be-float message. Catching QroException there checks that the base type's print produces the same text. getIntVar(absent) must throw ObjectNotExtracted. getIntVar(f) must throw WrongType whose message names the integer type and getIntVar.

The empty-handle cases are the edge I care most about. A default-constructed QroNumVar, QroConstraint or QroExtractable should produce EmptyHandle from getValue, getConstraint and add, rather than a crash on a null implementation. getValue(absent) should throw QroAlgorithm::NotExtractedException, the generic algorithm error, which is deliberately different from the solver-specific one. I also want positive checks mixed in. getIntVar(i).getMax() should be 10. After all the failed calls, solve(QroGoal()) should still return 1, and getFloatVar(f).getMax() should be 1.5. A rejected look-up must not mark the solver inconsistent or corrupt its records.

The new test calls getMax on the engine float variable, so it probably needs qrcfloatexp.h included for the full type. I put the test in its own anonymous namespace after the previous one closes, following the pattern the neighbouring test files use.